The line dashboard's filter lists and per-day figures are worked out by scanning every stored test. At a million tests that is too slow. We want the number of tests per day, station, profile and operator kept alongside the results. It should be filled when an older store is upgraded, and it should grow with every stored test, including aborted tests and tests that arrive late from the spool. The yield tests must prove that these stored counts always agree with an honest recount of the results, both after an upgrade and after new tests are stored.

The yield tests already check one stored summary, the unit rows, in a fixed way. `unitRows` reads the stored table through a direct connection. `unitsFromScratch` recomputes the same rows from `results`. The checks compare the two, and `migrationNumbersTheStoredTests` also compares the unit rows against hand-written strings. The new per-day counts need the same treatment. The store fills them in two places: in bulk during the migration to version 5, and one test at a time on insert. A bug in either path would quietly skew the dashboard's filter lists.

I'll add a `dayRows` helper that reads `station_days` ordered by day, station, profile_name and operator. Its partner, `daysFromScratch`, reads started_ms, station, profile_name and operator from `results` and counts the rows in a `std::map`. The day is started_ms divided by 24·3600·1000 as an integer, the same division the unit summary's SQL uses with 86400000. I prefer a recount to more hand-listed rows because it is independent of both fill paths and keeps working as the history grows. Hand numbers still have a place, though. If the comparison were the only check, it would pass when both sides are empty.

So in `unitRowsAgreeWithACountFromScratch` I'll first pin the size at 5: day 1 has st-1, st-2 and st-3, and days 2 and 3 have only st-1. Then I'll compare against the recount. That store includes D's first test arriving late, and the store appears to add to the day counts for aborted tests too, not only judged ones. The recount counts every row of `results`, so a missed late or aborted test would show up as a difference.

The migration test needs an exact expectation. The older store's six tests all start on day 0 at station "st" with no profile or operator, so the only row should be "0 st  : 6", with two spaces because both of the last fields are empty. After a new test is stored into the migrated store, the stored counts must again match the recount. That exercises the insert path on top of the bulk fill.

Two details could make the comparison fail for the wrong reasons. The map orders its keys as strings, while the SQL orders days as numbers. The two orders agree only while the days have the same number of digits, which holds for this history but is worth keeping in mind. Also, the recount turns a NULL profile or operator into an empty string. If the stored table keeps NULL and empty text as separate rows, the recount would merge them. That probably needs a look in how the rows are keyed, but the test data doesn't mix the two.